The table cut from a feed now has a size budget. When a rates, exchangers or names feed arrives in the main window whose table would pass that budget, the window must treat it the way it treats a failed exchange: keep the tables, currency lists and offers it already shows, and log a warning naming the feed. The refused feed must still count as handled so that the loading progress moves on instead of stalling. The user should see no error box. An oversized answer should cost nothing worse than a missed update.

Today `RatesReceived`, `ExchangersReceived` and `NamesReceived` assign the result of `FeedTable` straight to their tables inside `Guarded`. Then each calls `StepLoader` and `RebuildOffers`, and the names handler first refills the currency lists and enables both combo boxes. `FeedTable` now takes a budget, probably defaulted, since these two-argument calls still compile. It can throw `ETableTooLarge`. If that escapes, `Guarded` only logs it and the rest of the lambda never runs. So `StepLoader` is skipped and the loader never reaches its end for that feed. Whatever state the window is in at that moment stays as it is, by accident rather than by design.

I want a small helper in the anonymous namespace that returns an optional table. It catches only `ETableTooLarge`, logs which feed was refused and why, and returns nothing. Every other exception still goes to `Guarded` as before. I keep the helper in this file rather than reusing the command-line `FetchedFeedTable`. That function turns the overflow into an `EFeedUnavailable` with a file path or callback source, which fits a one-shot run that should stop. The window should carry on. In each handler I assign the table only when one came back, always call `StepLoader`, and call `RebuildOffers` only when something was actually replaced, since rebuilding from unchanged tables gains nothing. For names, the list refill and enabling the combo boxes move inside the success branch. That way a refused first names feed does not leave the boxes enabled over an empty list.

A test should open the window with a pair already chosen, then feed oversized names and exchangers bodies. Short rows make tables much larger than their bytes, so a body of millions of tiny rows will do. The test should check that the progress bar advanced twice and the tables are unchanged. The combo count, current selection and shown offers should stay the same, and no message box text should appear.